Scene files that contain a volumetric handler plug-in (a HyperVoxel block) load without their HyperVoxel effects. The plug-in's class, index and name are skipped and its data are read as ordinary keys, so the renderer is never created. Such blocks should be loaded so the volumetric effects appear on the objects they name.

Today the K_Plugin case in SceneFileKeys::key reads three tokens (class, index, name) and returns, leaving the plug-in's data to the ordinary key loop. For a VolumetricHandler that means nothing builds a HyperVoxel renderer, and its parameters are probably misread as unrelated keys. I'll compare the class token to "VolumetricHandler" and hand the archive to a new scene method, readHyperVoxels, which reads the rest of the block. That method builds the renderer with its parameters and texture layers for each object the block names. Other plug-in classes keep the current three-token path.

The parsing goes in a helper class, HyperVoxelBlock, declared a friend of the scene next to SceneFileKeys so it can reach the scene's private state. That keeps the block's grammar out of the scene class itself. Because the dispatch reads the class token itself, readHyperVoxels starts right after the class and must read the index and name. Object names should resolve through findObjectByName, and a name that matches nothing probably needs to be handled gracefully. The HyperVoxel constants become constexpr, though as integral static const members with initializers they can already serve as compile-time values. Tests should load a scene with a sprite block and a volume block and check the renderer type, the objects named and the layers. They should also load a scene with a non-volumetric plug-in to confirm it is still skipped as before.